The test sources no longer match the project's formatting: several statements run past the line width the formatter now enforces. One example is the sqlite3 call that builds the endless "Sorted Announcements" view in the bad-input test. I want these sources reflowed to fit, with no change in behaviour, so the format check passes and later diffs stay clean.

In TestFeed::refusesBadInput, the QProcess::execute call passes the database path and a long SQL script as a brace list. The script's continuation strings are aligned under the opening quote, deep into the line, and that pushes them past the narrower column limit. The same problem shows up in the store, server-store and club-record tests. It is a layout problem only. The SQL text, its concatenation order and the arguments given to sqlite3 must stay byte-for-byte the same.

I'll apply the formatter's own style instead of hand-wrapping: break after "sqlite3", put the path and the script as separate elements of the brace list, and indent the string pieces evenly. That matches how the other files reflow. The one thing to watch is adjacent string literals. They must keep their boundaries and spaces so the CREATE TABLE and the recursive CREATE VIEW text comes out identical. No new test is needed. The existing suites running unchanged, plus a clean formatter check, show the reflow is harmless.